The main help text explains the word lists, -C DIR and each command's options, but it never says what the exit codes mean. Scripts and users cannot tell a usage error from a failed store, or know what to do after a list change that was left half done. The help should document every exit status.

Right now helptext() builds the top-level help from a fixed introduction about the BASEWRD files and -C DIR, then appends profilehelp(), movecopyhelp(), headwordshelp() and restorehelp(). None of these describe exit codes. The codes probably come from several places in the program, but the meaning a user needs is shared, so it belongs once at the end of the general help and not inside any one command's section. I will add a closing paragraph that begins with "Exit status:". It covers 0 for done, 1 for not doing its work or a file error with no list changed, 2 for a usage error, and 3 for a word store that failed beyond repair. Code 4 needs the most care: a change of lists that could neither be finished nor undone. The text has to say that the message names the new lists, that the next command in the folder finishes the change, and that the command must not be rerun.

I still need to check that each code really means this where it is returned, so the help does not promise something false. I also keep the lines wrapped at the width of the rest of the help. The HelpNamesEveryOption test should pin the "\nExit status: 0 done; " opening and the wrapped phrase about code 4 that runs onto a new line, because a change to the wording or the wrapping would break it.